When a query is read from its stored description, the parameters that were saved with it get rebuilt from the SQL text. Their types and values can then be lost, depending on which property is read first. Separately, a SELECT with parameters opened without a cursor should send its values bound through a prepared statement rather than as literals.

Right now SetSQL unprepares, stores the lines, and, if ParamCheck is set, rebuilds Params from the marker names. Only values of same-named parameters carry over. While the stored description is loading, the parameters come from ParamData. If SQL is read after them, this rebuild throws away their DataType, ParamType and Bound. So I skip the rebuild when IsLoading() is true. That makes the read order irrelevant. I prefer this to forcing a load order, which is fragile.

SubstituteParamValues currently keeps the markers only when the statement is already Prepared() and there is no cursor. InternalOpen now runs AutoPrepare when AutoPrepareDue() is true, and it does so before substitution. The skip condition therefore has to include AutoPrepareDue(), or the values would also get inlined as literals. With UseQorixCursor, substitution still happens. Tests should cover a ParamData round trip for every value kind, with both property orders, and an open that uses the stored parameters.